When the user clicks the program's task bar button, the application's hidden window gets activated instead of the form the user was working in, so focus is lost. The last active visible form should take over, and a hidden one should be skipped. The application also needs a place to keep its help file name, so that help can be shown. End-to-end tests under Wine need a way to query a form's menu items by caption path.

Today TApplication's window procedure handles WM_CLOSE and a pop-up menu's WM_INITMENUPOPUP, but nothing hands activation on to a form. So when the task bar activates the application's window, activation stays there. I plan to add an activeForm_ pointer. TForm::WndProc sets it on a non-inactive WM_ACTIVATE, and ~TForm clears it, as it already does for mainForm_. The application's window then calls a private ActivateForm on WM_ACTIVATE when not minimised and on WM_SETFOCUS. Recording the form as it activates is simpler than scanning all forms for a z-order guess. If that form is hidden, ActivateForm should pass to another visible form. The test activates the application's window and expects the last active form back, then hides it and expects the other form. HelpFile and SetHelpFile are plain accessors over a new helpFile_ string. AnswerMenuQuery takes a global atom holding a '|'-separated caption path, strips '&' mnemonics, and returns the command plus enabled, checked and visible bits. It is declared on TForm and answered from a registered window message.